Code ported from Windows identifies resources either by a string name or by a 16-bit number. The platform types header has no way to pass a numbered resource through a name pointer, or to tell the two kinds apart afterwards. Resource lookups by ID need both, matching the familiar Win32 convention.

The header defines Win32-style structures such as MSG and POINT, along with the WNDPROC, DLGPROC and TIMERPROC callback types. It offers nothing for the resource convention, in which a numeric ID travels in a name pointer whose value is below 0x10000. Callers that load resources by number, probably the resource and file code that includes plat/Resources.h, cannot build such a pointer or test for one. They could cast by hand at each site, but one helper pair keeps the convention in a single place.

I will add MAKEINTRESOURCE, which takes a WORD and returns a const char*. I will make it an inline function rather than a macro so that it has a type and respects scope. The conversion goes through std::uintptr_t. IS_INTRESOURCE compares the pointer value with 0x10000 and returns true strictly below that bound. That means a null pointer also counts as an integer resource, which matches Win32. The header needs <cstdint> available for std::uintptr_t, and I should check that. Tests should pin the round trip for IDs 0, 1 and 0xFFFF, and confirm that IS_INTRESOURCE returns false for a real string literal.